While a connection listed among the recent requests is still open and moving bytes, the recent list, up to maxRequests records, is read and decoded again at every traffic tick that is not quiet. This happens even when the moving bytes belong to some other policy or to a connection no longer in that list. That is wasteful. The open record should keep showing current counters, and the row should still be told as changed rather than replaced. But the extra reading should happen only when one of those records may really have moved, and it should not cost the whole recent list.

Today refreshEventSnapshots reads the recent list whenever requestsDirty() is set or recentOpenRecordsMoved() is true. recentOpenRecordsMoved only asks whether the tick was quiet and whether any open connection has an id at or above the first recent record's id. So any traffic at all, under any policy, causes a full reread of the recent list while such a connection is open. The existing test pins exactly that. It has one record with id 7, it answers the recent endpoint with growing down counters, and it checks that two zero ticks read nothing and that the close reads once more.

The open connections already carry the same up and down counters as the recent records, and that list is much smaller. So I want the traffic-driven refresh to read the open connections instead of the recent list. After that snapshot is applied, a new step in LiveData copies the counters onto the matching recent records. It writes a record only when its counters differ and emits a RequestsDelta that names only the changed ids. This is why applyActiveSnapshot gains a call after publishing. The recent list is then read again only after an open, a close or a log line, so refreshEventSnapshots folds recentOpenRecordsMoved into the condition for reading the open connections.

The traffic event already lists per-policy rates, so I can narrow the trigger further. I keep the set of policies that moved bytes on this tick and whether the core listed any policies at all. An open record counts only if its policy moved, or if no policies were listed, in which case any open record might have moved and I have to read. A different idea would be to map policy rates straight onto records. That cannot give per-connection counters, so I still read the open list and only gate when I read it.

The edge cases are a few. An open connection whose id is below the first recent record has already dropped out of the list, and bytes under its policy must not trigger anything. An idle open record keeps its value untouched. A tick that lists no policies but moved bytes reads the open connections, and if no counters changed, no delta is emitted and the recent list is not read. The comparison against the recent ids still guards ids above INT64_MAX.

The test needs richer fixtures. recordJson builds one record with a chosen id, policy and down. openJson takes a policy and a down value, and uses the id as start_ms so the three opens are distinct. The recent list holds ids 5, 7 and 9, and the open list holds 2 under "Out", 7 under "P" and 9 under "Idle". The tick helper takes a policies array, and the traffic events report three active connections. The down helper looks a record up by id instead of taking the first one.

The assertions I want are these. After bytes move under "P", record 7 reaches the new value through exactly one more read of the active endpoint. The delta is a single changed-id entry for 7, and record 9 stays at 10. Bytes moving only under "Out", plus two zero ticks, read nothing. A tick with no policies and some bytes reads the open list once more, adds no delta and leaves the recent read count alone. Finally the close, followed by a tick under "P", reads the recent list exactly once more.